The fake notification server in our tests builds its delayed reply signal through a nested helper lambda that is harder to follow than it needs to be. It should read plainly, while still emitting exactly the same ActionInvoked or NotificationClosed signal as today.

When Notify is called, the fake records the call, hands back an id equal to the number of notifications shown, and after 50 ms sends a signal on /org/freedesktop/Notifications. Today a local lambda creates the signal by name and appends the id. The ternary then streams one more argument onto a temporary: the string "default" for ActionInvoked, or uint 2 for NotificationClosed. It works, but a lambda returning a message that gets further streaming in a conditional is a lot to parse in a test fake. This fits the wider tidy-up of the test helpers.

I could split it into an if/else with two createSignal calls. Instead I will pick the signal name from m_invokeAction once, build a single named QDBusMessage, and stream id plus the second argument in one conditional. The argument order and types have to stay the same: id first as uint, then a QString or a uint reason. Nothing else depends on the lambda. The existing tests that wait for an action to be invoked or a notification to close should pass unchanged. They pin down that the id and arguments still match.